When `titles` is given a video with `--video`, it only checks that the file can be probed. An audio file, a file with only cover art, or a still image is accepted, and titles are then built against a picture that does not move. The command should reject such input up front with a clear error.

Today `runTitles` calls `kymediainfo::probeMedia` on the video and fails only when `facts.status` reports an error. Anything that probes cleanly is accepted, including audio-only files, cover art and single-frame images. I want a predicate in the video facts header that takes the probed `MediaFacts` and answers whether there is a moving picture. That means `hasVideo` is set, a frame rate and a duration are both present, and duration times frame rate is at least two frames, with a 1e-6 tolerance for rounding. A missing duration is treated the same as a still. Because the signature takes `MediaFacts`, the header now has to include the mediainfo header itself, and the source file no longer needs its own include.

The CLI calls the predicate right after a successful probe and returns 1 with an error saying there is no moving picture. Tests should pin down these cases: no video, no frame rate, no duration, exactly one frame (rejected), exactly two frames (accepted), and two frames that are a hair under two after floating-point rounding (accepted).